On a Wayland desktop, starting the phone a second time while it is already running does not bring the running window to the front. The later start does reach the running phone, but the window stays behind or only flags itself for attention, because the desktop activates a window only with an activation token it gave out. The running phone should be activated with the token the desktop gave the later start, so that on Wayland a second start brings the phone forward just as it does elsewhere. The tests should be able to start a real phone to check this.

The single-instance handshake sends a fixed "raise" line, and the running phone un-minimises and raises its window. On Wayland that is not enough. The later start is the process the desktop handed an activation token to, in XDG_ACTIVATION_TOKEN, so that token has to go along with the request. The running phone then puts it in its own environment, where Qt's Wayland platform picks it up when the window is raised. I am making the request one line: "raise", optionally followed by a space and the token. It has a length cap, and only printable, blank-free tokens are accepted. The server reads whole lines, drops a connection whose line runs past the cap, and hands the token to raiseRequested. Both the signal's connection and bringToFront take the token as well.

To test this end to end I need to start real phones from more than one test file. In this command-line test file, StartedPhone is a private class. It starts the offscreen phone with its own HOME and XDG_RUNTIME_DIR, a dead PULSE_SERVER, and an optional XDG_DATA_HOME. Its running() check waits until the zundial.phone socket exists and the process is still running. A single-instance test wants exactly this setup, and a second copy would drift, so I am moving the class into a shared support header under tests/support. This file then takes it from there with a using declaration, like TempDir.

Here, waitUntil was only needed inside StartedPhone, so the wait.h include and its using declaration go. The shared header probably needs wait.h itself, and I should check that nothing else in this file still calls waitUntil. The existing command-line tests, such as the one that checks the phone keeps its working directory, should behave as before. The new tests should pin down a few cases. A second start with XDG_ACTIVATION_TOKEN set still gets "raised". A malformed or overlong line is not answered. A request without a token is still answered.